The capital chart in the log window shows each player's line but never the figure it ends at. Its key sets the players two to a row, token and name only. A reader can compare the shapes of the lines but cannot read off who holds how much at the end without guessing from the axis.

The key should list one player per row, giving his token, his name and his current capital as a number, right-aligned. Only the players in the game should appear. The chart should also use more of the narrow, tall log window than its present three-high-for-four-wide page shape allows.

Today `CapitalChart` builds `key_` as a grid with two players per row. Each player takes a token label and a name label, so a row holds two token-and-name pairs. A spacer column sized from `kKeyGap` sits between them, and column 5 stretches to push everything left. `Show` toggles the token and name of each slot by whether that player is playing, fills in the pixmap and name, and already works out `capital.back()` for the accessible "said" text. So the final figure is computed, but it never reaches the page. What the reader wants is exactly that number next to each name.

Two-per-row was chosen because four names would not fit in one row at the log's width. Adding a figure to each entry makes a pair of columns too crowded. I'll switch to one player per row, laid out as a small table. Column 0 holds the token at its fixed 16×16 size. Column 1 holds the name, and it takes the stretch. Column 2 holds the capital, right-aligned and vertically centred, so figures of different lengths line up on their last digit. The capital goes in the bold Tahoma so it stands apart from the plain-Tahoma name. With a single column the gap constant `kKeyGap` has no use left, so it goes. The margins become 6 on the left and 12 on the right, keeping the right-aligned numbers off the window's edge. I'll also give each capital label an object name carrying the player number. That lets tests find the label for a given player without depending on its position in the layout.

I need a new array, `keyCapitals_`, in the header next to `keyTokens_` and `keyNames_`. `Show` must hide and show it alongside the other two so a player who is not playing leaves no stray number behind. Its text has to cope with an empty history. When `capital` is empty I set an empty string rather than reading `back()`, which would be undefined. This matches the guard already on the "said" line.

Listing one player per row roughly doubles the key's height, because all four players now need a row each instead of sharing two rows. The log window is tall and narrow, so there is room for that. The chart itself can also grow. I'll change the cap in both `Arrange` and `sizeHint` from three-high-for-four-wide to five-high-for-four-wide, keeping the two in step. `Arrange` still bounds the chart by `room` and keeps `kLeastHeight` as a floor. A short window therefore still shrinks the chart before the key, and the key stays directly below the chart at `kSpacing`.

There are edge cases. A bankrupt player probably still counts as playing in the history, and his capital would show as his last value, likely zero or negative. `QString::number` prints a minus sign, which is fine. Players beyond the number in the game are hidden as before. The key's height comes from its size hint, and hidden rows should not take up vertical space. Even so, it is worth checking that a two-player game doesn't leave a large gap under the key.

A test should load a history of known values and call `Show`. It should then find each `capitalChartKeyCapital(p)` label and check that its text equals the last entry for that player. It should check that the labels for non-players are hidden, and that an empty series gives empty text rather than a crash. A layout check would also help: with the window's usual width, the key should sit fully below the chart and inside the widget.